Byte-order decoding of fixed-width units is written by hand in many places across the converter, the encoding detector, the control-code stripping and the tests. Each copy shifts and ORs bytes in its own style. I want every such read to go through one shared set of big- and little-endian loads. Then the copies stay consistent and none of them can quietly get the byte order wrong.

Here, UnitValue builds a unit of `width` bytes with a loop. For each byte it shifts the running value left by 8 and ORs in either unit[i] or unit[width - 1 - i], depending on `big_endian`. The loop is correct, but it is a different shape from every other copy of the same idea. The project now has shared LoadBe16/LoadLe16/LoadBe32/LoadLe32 helpers, which the other readers are moving to. So I'll include that header and write UnitValue as a direct dispatch: width 1 returns the byte, width 2 uses a 16-bit load, and anything else uses a 32-bit load.

The loop used to accept any width, and the dispatch does not. A width of 3 would now read four bytes. I'll update the comment to say units are 1, 2 or 4 bytes. I still need to check that every caller of UnitValue, including IsStrippedControl's path, only ever passes those widths. A test should pin one value per width and order: for 0x12 0x34, big-endian gives 0x1234 and little-endian gives 0x3412. It should also cover a four-byte unit both ways.